On a preprocessor line that ends in a line splice, the tracker always lays out the next line anew. That is wrong when the backslash stands right after a non-blank character: "#define F\" followed by "(x)" joins F to "(x)" and defines a function-like macro. The tracker should carry such a line on from the one before, so token spans on it come out right.

Today endLine sets spliced_ only when the line ends in a splice, is not a directive, and the context is Code or LineComment. A directive line's continuation therefore always starts fresh. The fix has to tell apart a backslash glued to the character before it from one with a blank before it. Only in the glued case does the splice join that character to the next line's first character. For that I need one more bit of state: whether a blank stands right before lastNonBlank_. endLine can then set spliced_ for a directive exactly when that bit is clear, and keep the old rule otherwise. A blank at the start of the next line (" (x)") is a separate matter, and it already ends any joining. The class comment at the top should say all of this.

The bit has to be kept in both places that set lastNonBlank_ to a non-blank character. tookChar can read previous_ before overwriting it. followQuiet is the subtle one. It overwrites previous_ with the run's last character, so I save the old value first. When the run's last non-blank is also the run's first character, the character before it is that saved value. Otherwise it is the character two before the scan position. I test blankness with the same stopsAt/blankInLine lookup the loop already uses. A test should check "#define F\" then "(x)" against "#define F \" then "(x)". Some input should reach the backslash through followQuiet with it as the run's first character, and some through tookChar, so both paths agree.